Throughout the AWG compiler, message lookups use bare numbers. ErrorMessages::format(188, path), 93, 92, 137 and so on say nothing to a reader about what is being reported. It is also easy to pass the wrong number and end up with a mismatched warning. In the waveform loader, for example, a reader cannot tell what 188 or 93 mean without consulting the message table. I want every call site to name the message it reports. Each call should produce the same text and the same severity as it does today.

In the waveform loading code, loadWaveforms warns with message 188 in two cases: when a listed entry does not exist, and when it exists but is neither a directory nor a regular file. It warns with message 93 when the filesystem throws. loadRawFile throws with 188 when the file cannot be opened. The numbers are meaningful only to someone who has the message table open. That makes review hard, and a typo would still compile.

I will replace each literal with a named identifier from a shared header, MessageIds.h, under a msg namespace. Here that means kWaveformDoesNotExist for 188 and kNoSuchFileDirectory for 93. The names follow the message text. A local constant in each file would not work, because the same ids appear in the planner, the ELF writer, compileFile/compileString and the custom functions. Those are probably best converted at the same time so that no stray literals remain. Switching to a strongly typed enum could ripple into how ErrorMessages::format is declared. I still need to check what type the constants have and that format accepts them without an ambiguous overload.

Behaviour must not change. The mapping from name to number has to be exact, and every message has to keep its severity and arguments. Nested calls such as format(kPrefetchError, format(kTriedSwapTwoNotConnectedNodes)) must keep their nesting. A test should pin each named id to the text that its old number produced, at least for the ids used here. That way, if the header is ever renumbered, the test fails instead of the compiler silently emitting a different message.